When a test's relay helper is torn down, the relay process is just discarded. A relay that crashes, exits badly on SIGTERM, or prints a sanitizer report therefore never fails the test. Teardown should check that every relay shuts down cleanly and report the failure with the relay's stderr.

Right now the RelayProcess destructor resets Process and removes the working directory Dir, ignoring any error. It never looks at how the relay ended. If the relay is still running, it gets torn down without any check. A bad exit status goes unseen, and so does a sanitizer report, which probably appears as a non-zero exit. I want the destructor to first check Process->Ended(). If the relay is still alive, it calls Stop(), which I expect sends SIGTERM and returns an optional status. Any status other than 0, including an empty optional, should become a test failure.

A destructor can't use the fatal ASSERT macros, so I use ADD_FAILURE. That needs gtest included here. The failure message should give the status, shown as -1 when none is available, plus the contents of stderr.txt read through ReadFile. The stderr has to be read before Dir is removed. Relays that have already ended are skipped, since their exit was presumably checked elsewhere. A test should pin down that a relay exiting non-zero on SIGTERM causes a failure.